The lights setting is a 25-bit mask over a 5 × 5 grid, but nothing says which bit belongs to which column and row. The default 0x100 is especially unclear. We need to address a light by grid position, with row and column order fixed, so that the two can't be swapped.

Right now the lights tests only work with raw masks. CountLitLights counts the four corners as bits 0, 4, 20 and 24, and counts 0x100 as one light. It also ignores bits above the grid, for example in 0xFE000000. That tells me the grid is five bits per row, but no test ties a column and row to a bit. I'm adding helpers, one that builds the bit for a position and one that tests a position in a mask, and checking them against those literals. The layout I expect is bit = row × 5 + column. That puts the default 0x100, bit 8, at column 3, row 1.

The easy mistake is swapping the arguments, so the tests need to check both orders. Position (3, 1) must be lit in 0x100 and (1, 3) must not. I'll also rebuild the four corners from their positions and compare against the existing literal, which covers both ends of each axis.